The interactive prompt is hard for a newcomer. `help` prints one long sorted list, so fault-injection commands like poke and delete sit among the commands a first session needs. The start the banner suggests does not reliably work as written: the first `menu` should open the menu straight away, with no note. Taps such as `down` should accept a count, and a bad count should get a clear error. `keyboard TEXT` answering an open keyboard should behave the same at the prompt as in a scenario file. Without these, the prompt and the scenario files drift apart.

The help test now walks `sim::Commands()` and checks that some line starts with the command's name plus a space and contains " — ". It then checks that the first `Commands().size()` lines of the help answer are sorted. That fits a flat listing. It cannot describe the grouped listing I want: everyday commands first, a middle group for the rest, and the faults set apart. The sortedness check would fail once group titles and indentation enter the output. The prefix check would still pass even if a command were listed twice or in the wrong group.

I'll parse the help answer. A line ending in ":" opens a group and records its title. A line starting with two spaces, once a group exists, belongs to the last group, minus the indent. The titles must be exactly "Everyday:", "More:" and "Faults and the game's own changes:", in that order, and each group must be sorted on its own. Every registered command must then appear in exactly one group. Counting the groups that hold a command catches both a missing command and one listed in two groups, which a single find cannot. Matching on the name plus a space keeps two-word commands like "print view" and "file remove" distinct from "print" or "file" prefixes. I'll also pin a few commands to their group: vehicle, enter, menu, down, keyboard and print view under Everyday, and absent, delete, poke and file remove under the faults. A command left out of both hand-kept lists falls to "More:", so the exactly-once check still holds.

The banner test runs the banner's suggested start, "vehicle car tailgater", "enter car" and "menu", then "down 3" and "down 0". The banner is the output before the first "kestrova> " prompt, and it must contain each of those three lines, indented. The first `menu` answer must carry no "note:" and must show " > Gearbox status" selected. That probably means start-up has to run before the prompt appears, not on the first frame a command drives. The answer to "down 3" must show " > Save ratios", three rows down. "down 0" must give "error: down COUNT must be from 1 to 1000: '0'". The run must still exit 0, because an error at the prompt should not end the session.

For the keyboard, I suspect the prompt and a scenario file differ. In a file, the following lines run frames that let the menu take the typed text. At the prompt, `keyboard TEXT` might return before the menu has consumed it, so the next tap acts on stale state. The test should run the same lines both ways: a car with gears=5 and maxvel=44, a wait, then menu navigation to the final-drive edit, "keyboard 190", "down" and "print view". The prompt's print view answer must show "Final drive max: < 190 kph >" followed by " > Reverse gear". The file run's output must end with exactly that view text. That proves the text was taken and the tap moved on from the typed row in both.

Beyond the tests, the help command needs the grouping itself: two lists naming the everyday and fault commands, with everything else under "More:". `down` and the other taps need to parse an optional count with the 1 to 1000 bound. The banner text has to name the three start lines. The prompt needs to run start-up before reading input, and to give `keyboard` the frames it gets in a file. I still need to check how the other taps share the count parsing, so their messages stay consistent.